On the desktop, status bar items ignore the user's per-line detail settings, such as which details a bar line shows. The app shell has no way to pass these settings down to newly created status items. Items should reflect the chosen details when they are created.

Right now DesktopStatusBar::statusItemWithLength builds a DesktopStatusItem from bus_, the generated service name, guide_ and window_, and returns it at once. Nothing about line details reaches the item. The shell wrapper forwards calls like deferToRunningInstance and followSystemBus to shell_, but it has no override for setting line details. The shell interface probably declares that as a virtual, and the desktop side does not honour it. My plan is to forward setLineDetails from the wrapper to shell_, keep a details_ member on DesktopStatusBar, and apply it to each new item before returning it.

This only covers items made after the details are set. Items that already exist would keep their old settings unless the status bar also pushes updates to live items. I still need to check whether the bar keeps references it can walk, or whether callers recreate items anyway. DesktopStatusItem needs a setLineDetails method, and DesktopStatusBar needs the stored member and a setter. A test should create an item after setting details and assert that it carries them. It should also check that an item created with default details behaves as before.